When a settings file already exists but the save cannot write it, the program stays silent. The file may be read-only, not a plain file, or unreplaceable because its folder is read-only. Users lose their view without knowing why. The warning should also name these cases, in a few words with the paths.

Today WhyTheViewIsNotSaved returns "" as soon as lstat finds anything at settingsFile. It treats a read-only file or a folder named config.ini as the user's own doing and says nothing. It only speaks up when the file is missing and its folder is absent, is no folder, or has no write bit. That misses every case where the file exists but the save still fails. The save replaces a file that has only one name through a new file beside it, so such a writable file in a read-only folder fails too. I want one check that judges a path the way the save and ReplaceProfileFile do. It follows links to the final target. A missing target needs a folder with a write bit. An existing target must be a plain file, writable by its mode bits, and readable by this process. If it has only one name, the kernel must let us create in its folder, so I use access there rather than the mode bits alone, since root may get past them.

The header comment should say that WhyTheViewIsNotSaved now covers these cases. Its examples should name the file itself. It should also say that an over-size file is left for the caller to report. The size limit probably lives in the caller, which still needs a look.

Tests should cover a read-only file in a writable folder and a writable single-name file in a read-only folder. They should also cover a multi-name file in a read-only folder, which should give "", and a directory at the path.